An early-drawn main window still fills every menu in the menu bar (File, View, Tools) before its first draw. Nobody sees those items until a menu opens, so building them first only delays the window's appearance at startup. The menu bar and its cascades should still show at once, but the items should be added once the window is on the screen, when the rest of the deferred build runs. A window that finishes building this way should end up with exactly the same menu items as one built whole.

Today build_menus does two jobs. It creates the menu bar and its cascade menus, sets the bar on the root window, and then adds every command to the File, View and Tools menus. build() calls it before the toolbar on every window, so the early-draw path pays for all the items before the first draw. It does this even though the WindowOptions comment promises that only what that draw shows gets built.

I plan to split it. build_menus keeps the bar and the empty cascades, and the item-adding code moves into fill_menus. build() calls fill_menus right away only when early_draw is off. finish_build calls it first thing. A menus_filled_ flag makes a second call do nothing. finish_build already returns early if built_ or finishing_ is set, but the flag makes the "once" rule hold on its own. I also need to update the comments on WindowOptions and finish_build. build_tools_menu probably depends on the Tools menu existing, so it still needs a look to confirm it runs after the cascades are made and doesn't add items twice.

The existing early-draw test should check that each of the three menus is empty before finish_build and that File's first item is "Open SET…" after it. It should also compare every menu, item by item with separators as "-", against a window built whole. To do that I reset the early window and open a normal one, clearing the held views first since they belong to the old window.